The outbox repository still offers an older way to list waiting messages and mark one as being sent, which ignores the per-station lease model. That lets code and tests skip station ownership. Remove that path so all claiming goes through leases, and keep the tests that seed sending rows working.

Today `OutboxRepository::pending()` selects undelivered rows with an empty or null status. `claimForSending(id)` flips one such row to SENDING, with no station and no lease expiry. Once claiming is lease-based, those two methods are a back door. A row claimed through them has no owner and no deadline, so the reset and reclaim logic can't reason about it. I'm deleting both from the header and implementation rather than reimplementing them on top of leases. Every caller I know of either seeds test data or already knows the id it wants.

That leaves the test helpers to update. In this shell test, I use `claimWaiting` with a named station, a lease five minutes ahead, a limit of one and an id argument. I'm capturing the id of the first inserted row instead, in a variable named `waiting`. The fourth argument is probably an exclusive lower bound on the id, since the screenshot seeding passes `sending - 1`. The test only needs one row left at SENDING, which `countUndelivered` still counts because it filters only on DeliveryDatetime. It should still pin that the home-page counts match the rows written by the other connection. I still need to check that the lower-bound reading holds.